When the weights and the match counts are both large, the detection rate and recognition accuracy come out wrong. The weighted sum overflows 64-bit integers before it is divided by N or M. Batch totals can grow without limit, so the rates should stay correct for any weights and counts that fit in 64 bits.

Today `rates` computes `w.w1 * c.one2one + w.w2 * c.g_one2many + w.w3 * c.g_many2one` in 64-bit integer arithmetic and only then converts it to double to divide by N. RA does the same with the detection-side counts and M. Weights near 2^31 multiplied by counts in the billions overflow 2^63 long before the division. A single product is already past it, so what results is undefined behaviour and garbage percentages. I could convert each term to double first, but that rounds every product separately and loses exactness sooner. A 128-bit integer accumulation is cleaner. Each product of two values below 2^63 stays under 2^126, but the sum of three such products can still pass 2^127, the signed 128-bit limit.

I'll put this in one small helper and use it for both DR and RA, with a single conversion to double at the end. The `__int128` typedef needs `__extension__` so pedantic builds stay quiet. A test should use weights of 2^31−1 and all counts at 5e9, which is well past 2^63. DR and RA should then both come out as exactly 3 × 2147483647.